The BackendsTest case for pump status and initial-condition restarts waits too little for the oven to settle after the pump is switched on. Heating by 10 degrees takes about 10 minutes, so the test should wait long enough to match the real thermal behaviour.

In PumpStatusAndInitialConditionsRestartedOnlyAfterFlowWasSeen, the test switches the pump on and then calls Sleep(300000), with a comment saying the oven settles. It then builds a CInletSystemStatus with the error flag set to 1 and checks how often Session.StartInitial() shows up in lastCalls. If the Sleep argument is in milliseconds, 300000 is five minutes. A 10 degree heat-up takes about ten minutes, so the test can move on before the oven has settled. The scenario then no longer matches a real run, and the StartInitial count could depend on state that has not reached its end value.

I am raising the wait to 900000, or fifteen minutes, which leaves a margin over the ten-minute heat-up. I am also expanding the comment so the number is explained. I am not adding a poll on oven temperature: the test probably drives simulated time through Sleep, so a fixed larger value is the simpler option. I still need to check that Sleep advances simulated time rather than real time, so the test does not really block. The assertions that follow stay the same. The test should still show that StartInitial is only counted after flow was seen.